When a plugin is slow inside an event call, event delivery stalls and the queue backs up without any sign in the log. We want an occasional warning while the queue is long or its events are old, naming the plugin that holds delivery up. Worker threads' log lines should also appear promptly.

The scheduler thread starts the async readers and then loops. Each time the second changes, if throttling is enabled and allocation can be read, it may throttle. Nothing in that loop looks at the event queue. The event handler cannot report its own stall, because it is the thread stuck inside the plugin's entry. So the scheduler is the right observer. The handler records what it is delivering, when each event was queued and how long each plugin call takes. On every pass of its loop, the scheduler calls a new `WatchQueue` on the core, outside the throttling condition. The rate limiting probably belongs inside `WatchQueue`, keyed on `m_lastQueueWarning`, which only the scheduler touches. I also call `LogPromptlyFromThisThread` at the start of `execute`, as the handler and plugin threads do, so the warning is not held back.

While I'm here, `InitScheduler` hands a raw `new` straight to `m_scheduler` before `start()`. If `start()` throws, the object leaks. Holding it in a `unique_ptr` and releasing it only after a successful start matches the new `InitEventHandler`. Tests should check three things: a blocked plugin produces a warning that names it, the warning is not repeated on every loop pass, and an idle queue stays silent.